On a Wayland desktop the frame runs as a native Wayland client. Wayland gives a client no window position, so the frame reads a made-up position and stores it as its last left and top when it closes. The frame should run through XWayland whenever an X display is available and the user has not asked for a particular platform. A platform the user chose explicitly must be respected.

Today the Qt platform plugin is left to Qt's own default. On a Wayland session that default is wayland, and then the frame's saved window position is meaningless. The cure is to choose xcb before the QApplication exists, but only when nothing was requested. I plan a small pure function, app::displayPlatformFor, that takes the value of QT_QPA_PLATFORM and of DISPLAY and returns an optional platform name. Keeping it free of environment reads makes it easy to test. The entry routine can read the variables and set them. Unset and empty QT_QPA_PLATFORM count the same. With an X display such as ":0" or ":1" the function returns "xcb". With no DISPLAY it leaves the choice alone, because forcing xcb with no X server would just fail.

Any explicit request, whether wayland, offscreen or xcb, is returned as nothing, so the user's choice stands. This also keeps the offscreen test runs as they are. Since XWayland may still be absent, the close path separately needs to skip storing the position on wayland platforms. That is probably a windowPositionKnown check, which still needs a look. The test should be a data-driven table covering each of these cases.